The printed event report and the on-screen event table each carry their own copy of the rule for marking a value as failing a pass/fail limit. Both should judge through a single shared rule, so they cannot drift apart and always flag the same cells.

Today the `judge` lambda in `ReportEventCells` spells the rule out by hand. It skips a cell that shows `none` or whose limit `IsLimitEnabled` says is off. Otherwise it copies `type` into a local `std::int32_t` so it can pass pointers to `CheckLimit`, and sets the cell's bit in `line.failed` when `CheckLimit` returns 0. The event table file has a private `Fails` helper that does the same: it checks whether the limit is enabled, then calls `CheckLimit(...) == 0`. I want one exported helper, `FailsLimit(limits, value, type, kind)`, next to `CheckLimit` and `IsLimitEnabled`. Both callers will use it, and `Fails` goes away.

In the lambda, the `none` check still runs first and short-circuits, so hidden cells are never judged. The helper takes `value` and `type` by value, so the local copy of `type` is no longer needed. `IsLimitEnabled` never reads `type`, so I'll comment out the parameter name to silence the warning. I'll keep the parameter itself so call sites don't change.

The tests should pin down that the report and the table flag identical cells for each combination of enabled limit boxes, for example in `LossLimitFails`.